When a native! or action! is made from a spec at run time, nothing compares that spec with the one its table entry was defined with at start-up. A spec that takes different arguments or refinements, or different types, can therefore be bound to an entry that expects something else. Such a spec should be rejected, so that calls hand each entry only the values it was written for.

To compare specs, I need each argument's typeset as a plain value, either in a temporary cell or in a std::vector entry. Today typesets are built by make_at, make_all and make_from_block, and the last two append the new cell to a block with block::alloc_tail. That allocates and leaves garbage for every comparison. I'll split each one in two. set_all and from_block will write the mask into a caller's cell. make_all and make_from_block will call them and copy the result to the block's tail, so their behaviour and errors stay the same. That includes invalid-type-spec for bad items and unset! being left out of the full set. Having make_* call the new writers, and not the other way round, keeps a single code path.

An argument with no type block should accept everything a value in code can be. That is the full set minus the storage types and the abstract series! parent, so I also need remove, guarded by id < 96 like has. The comparison itself is is_subset. It walks ids from 1 up to registry::highest_type() while staying below kMaskBits, so bit 0 and unregistered bits are ignored.

Tests should pin down that make_all and make_from_block give the same cells as before. They should check that is_subset is reflexive, that the empty set is a subset of anything, and that a set with one extra type fails. They should also check that remove with an out-of-range id changes nothing.